The terminal front end runs its own wake-up machinery next to the message loop's: a private self-pipe, a Linux timerfd for the paced redraw, and its own SIGWINCH handler installed with sigaction. This duplicates what the loop already has for signals and timers, ties the redraw to Linux, and leaves the terminal's descriptors and handler outside what the loop resets and owns. The redraw pacing, the hand-off of waiting keys to the pump, and the reaction to a terminal resize should all go through the loop's own timer list and signal pipe. What the user sees should not change.

Right now the redraw file keeps three descriptors of its own. `startRedrawSources` makes a non-blocking pipe, watches its read end with `onWake`, and creates a timerfd watched with `onRedrawTimer`. It also installs `onResizeSignal` for SIGWINCH. That handler sets `resizePending` and writes a byte to the pipe, and `onWake` drains the pipe, resizes the screen and marks it dirty. `onWake` then always calls `handleWaitingInput`, so `terminalIdle` uses the same pipe through `wake()` to get waiting keys handled from the pump. `markDirty` arms the timerfd for 40 ms through `armTimer`, which does nothing when the timer is already armed. `redrawIfDirty` disarms it.

The signals file already has one self-pipe that the pump watches, and the loop already has a timer list that the pump consults. So the terminal's pipe and timerfd are a second mechanism for the same jobs. They also sit outside `resetWatches`/`resetSignals`, and timerfd is not portable. My plan is to extend the loop so the terminal can use its existing parts rather than its own. I'll add a windowless "call timer" that runs a plain function once from the pump. I'll also let the signals file catch SIGWINCH and call a registered handler from the pump.

For the timer I am putting call timers into the same `timers` vector rather than keeping a separate list, so `nextTimerDueUs` and `earliestDueUs` keep covering everything with no second wait source. A call timer has a null hwnd and uses the function pointer as its id, so `findTimer(nullptr, id)` finds it and setting it again only moves its due time. In `postDueTimers`, due call timers are taken off the list before any of them runs, at most four per look, and they run only after the window timers are posted and `updateEarliest` is done. That way a function that sets itself again, such as a zero-delay `handleWaitingInput`, runs at the next look and not in a loop inside this one. `rebaseTimers` has to leave a call timer's period alone, because the delay paces work for a person and should not be scaled. Window-timer selection must skip entries with a function set.

For signals, `onSignal` now sets `closeCaught` and wakes the pump, and `onPipeReadable` turns that into `pending`. Before, any byte meant a close, which would be wrong once SIGWINCH shares the pipe. A new `onResize` sets `resizeCaught`, and the pump calls the registered handler. The pipe is made at most once by `watchPipe`, and `watchResizeSignal` reports false when it can't be made, which matches what `startRedrawSources` already returns. `resetSignals` must also forget the resize handler.

Back in the terminal file, everything reduces to `callAfter(onRedrawTimer, 40)`, `cancelCall(onRedrawTimer)`, `callAfter(handleWaitingInput, 0)`, and an `onResize` that calls `screenResize` and `markDirty`. The errno, csignal, fcntl, timerfd and unistd includes can all go. One edge case needs a look. `armTimer` refused to re-arm an armed timer, but setting a call timer again moves its time. I have to check that repeated `markDirty` calls during a burst still let the redraw happen within the delay, as the file's opening comment promises. It is also worth confirming that a resize no longer triggers `handleWaitingInput` as a side effect, and whether anything relied on that.

Tests should pin down several things. A call timer set again from inside its own function runs at the next pump look and not in the same one. `cancelCall` removes a pending call. Call timers keep their delay across `rebaseTimers`. A SIGWINCH runs the resize handler without posting WM_CLOSE. A close signal still becomes pending and is delivered once a top-level window is shown. A steady stream of dirty marks still redraws at most every 40 ms or so but does redraw.